Finding a subtitle file next to a video is slow when the video sits in a large folder. Today the whole folder is read, so a folder with thousands of files costs a full listing every time a video opens. The choice is also not predictable: ".srt" wins, but among the other kinds the winner depends on the order the folder lists them. The lookup should cost about the same however big the folder is. It should prefer .srt, then .ass, .ssa and .vtt in that fixed order, and still accept the usual lower-case, upper-case and capitalised endings.

Right now subtitleBeside opens a directory_iterator on the video's folder, or on "." when there is no parent path, and walks every entry. For each one it compares the stem with the video's stem and lower-cases the extension to test it against kEndings. It keeps a match that is a regular file and passes subtitleFileLooksSane, and lets an exact ".srt" replace whatever it found earlier. So the cost grows with the size of the folder. Among .ass, .ssa and .vtt, the first one listed wins, and listing order is whatever the filesystem gives.

Instead I build each candidate name directly. I strip the extension from the video path with replace_extension and append each ending from kEndings in order: srt, ass, ssa, vtt. Each ending is tried in three spellings: as written, all upper case, and with only the first letter upper case. The first candidate that is a regular file and looks sane is returned. That is at most twelve stat calls, whatever the folder holds, and the preference order becomes fixed. I keep the endings without the dot and add the dot when building the name. Working on the full path means a bare file name needs no "." fallback. A candidate equal to videoPath is skipped, so a video whose own extension is one of these endings never counts as its own subtitle. The trade-off is that odd mixes such as ".sRt" are no longer found. I accept that, and the comment should say so. On a case-insensitive filesystem the lower-case spelling simply matches first.

Tests should cover these cases. "movie.SRT" and "Movie.Srt"-style endings are found. When both .ass and .srt exist, .srt wins. With .ass and .vtt present, .ass wins every time. Paths with no folder part work. A file with the right name that fails subtitleFileLooksSane is passed over for the next candidate. No match gives an empty string.